The ReplyPrefix key is read more loosely than `check` reads it. A leftover digit such as "F0 4" is quietly dropped, and blank-only text counts as no prefix. The run should refuse exactly what `check` refuses, with one clear message, so both agree on what the model's key means.

Today ReplyPrefixBytes reads the key as SysEx hex text and drops an odd digit at the end. It also takes blank text as "no prefix, every block counts." `check` does not accept those forms, so a model can fail `check` and still run, harvesting with a prefix the author never meant. Only truly empty text should mean no prefix. Anything else has to be pairs of hex digits, with blanks allowed anywhere, as in "F 0 4 1". The EReplyPrefixError message changes to say "is not hex text: write pairs of hex digits with blanks between them, such as F0 41 10 6A 12".

The header's PrefixText duplicates a general byte-to-text helper. I am dropping it and having callers format with HexBytes instead. IgnoredBlocksNotice and the unit test's PrefixText check are the known callers; other callers still need a look. Tests should pin "F0 4" and "   " as errors, keep the existing bad cases, and check the new message text in both the unit test and the CLI expectation.